The main window has no way to get back to recently opened projects, and no Select All command. Users have to browse for a project file every time, and they cannot select every block on a large scene at once. Add a "Recent Projects" submenu to the File menu. It lists recent files newest first, numbered for keyboard access, and ends with a "Clear List" entry that is disabled when the list is empty. Picking a file that no longer exists should explain that and drop it from the list. Add Edit › Select All on Ctrl+A, selecting every block in the current project, including far off-screen ones.

The main window tests pin the File menu as New, Open, Save, Save As, Close, Close All, a separator, then Settings. They pin the Edit menu as Undo, Redo, a separator, Cut, Copy and Paste. The window wires Cut, Copy and Paste to the current project through a table in connectActions, and ProjectManager tracks open projects. Nothing remembers which files were opened, and no action selects the whole scene. The work is to give ProjectManager a recent-files list, show that list as a submenu in the main window, and add a Select All action that forwards to the current project, the same way Paste does.

For the menu I want ProjectManager to own the list, probably through a RecentProjects object exposed by recentProjects() that signals when it changes. MainWindow then rebuilds the submenu on that signal rather than each time the menu is about to open. Because the rebuild is driven by the signal, the menu's actions are always current. A test can then read menu->actions() directly without opening the popup. The submenu sits between Open and Save, and its object name is menuRecentProjects. The existing entryNames helper only reads action objectName, and a submenu's action has no useful name. I'll extend the helper so that when an action carries a menu it reports that menu's objectName. Then the File menu data can list "menuRecentProjects" in place.

The entries use the conventional "&1 path", "&2 path" text, newest first, followed by a separator and "Clear List". Clear List is disabled when the list is empty, so a fresh window shows only the separator and a disabled Clear List. Picking an entry whose file has vanished shows a message box with the text "The file %1 no longer exists. It is removed from the list." Clicking OK removes the entry and opens no project. Picking a valid entry opens it and makes it current. Clear List empties the menu and writes an empty list to general_settings/recent_projects, so the setting doesn't resurrect the old entries on the next start.

Paths need care. The same file can be spelled in different ways, so the manager should compare a canonical form where the file exists and a cleaned absolute path where it does not. That keeps duplicate entries out of the list. It also lets a new project saved over an open path be recognised as the same file. While I'm in ProjectManager, addProject should ignore null or already-present projects instead of appending them. newProject should report whether it went ahead, because closing the project open at that path can be cancelled.

Select All goes into the Edit menu after a new separator, with the text "Select All", shortcut Ctrl+A and tooltip "Select All". It is connected through the action table to slotActionSelectAll, which calls selectAll on the current project. The scene should select every func block in one pass, so selectionChanged fires once rather than once per block.

The tests pin several things. The menu structure includes the new submenu and the separator plus Select All in Edit. The actions table carries the Select All row. One test creates two projects and checks their order and numbering. It then deletes the newer file, triggers its entry, and checks the message text, that the entry is pruned, and that nothing opened. It reopens the surviving file, clears the list, and checks both the menu and the stored setting. A second test places three AND blocks, one near the origin and two very far away, triggers Select All, and asserts a single selectionChanged and all three graphics items selected.